When a report file is missing the line end after its last line, it is read silently. The file may have been cut short, so the last number could be truncated and still parse as valid. The command-line report reader should warn about this, naming the file and the line, and still load the report.

Right now readReport reads the file and then passes the text to tarnel::readReportCsv. It fails only on a read error or a parse error. Everything this program writes ends with a line end, so a file without one has probably been truncated. The last field could have lost some digits and still be a valid number. The stricter number parsing refuses only fragments that are malformed, such as "5e", so "12.3" cut down to "12" still parses. The reader is the only place that knows whether the final line was terminated. I'll pass a long long out-parameter, unterminatedLine, to readReportCsv and warn when it comes back positive.

This is a warning and not a failure. The data may be complete, for example when a person edited the file by hand. The plugin's loadReferenceCsv gets the same treatment and attaches a child note to its status message. A test should check three cases: a file that ends without a line end still loads and produces the warning with the correct line number, a properly terminated file produces no warning, and a failed read produces no warning.